The SWF writer we use for tests and the sample book can only draw filled rectangles and run frame actions. The only branch it offers tests whether a named variable is true. That is not enough for the sample book's movie pages. A quiz movie needs clickable areas that run actions when a click is released over them. It also needs to branch on a value it has computed, for example whether a loaded answer equals an expected string. Please add clickable buttons drawn as rectangles, a string equality check, and a general branch on the value on top of the stack. The branch must report when a part is too long to jump over.

Right now SwfActions::IfVariable does everything in one place. It pushes the variable name and calls GetVariable. Then it emits ActionIf (0x99) with an offset that skips the otherwise block plus a closing jump of kJumpSize bytes, and finally appends the then block. SwfWriter::PlaceRectangle is just as tied together. It builds the DefineShape tag (code 2) under a fresh character id and then writes PlaceObject2 (tag 26) at next_depth_ with an identity matrix. Because both functions do two jobs, nothing else can reuse their parts. A button would need the shape without the placement, and a comparison would need the branch without the variable lookup.

I plan to split both functions rather than copy their code. The branching part becomes If, which works on whatever value is already on the stack. IfVariable keeps its signature and becomes Push, GetVariable, then If. StringEquals is simply Emit(0x13), and with it a caller can push two strings, compare them and call If. On the writer side, the shape half becomes the private DefineRectangle, which returns the id, and the placement half becomes the private Place. PlaceRectangle is then the two called in sequence, so its output bytes stay the same.

The old code cast the offsets to uint16_t without any check. Jump offsets are signed 16-bit, so a branch longer than 0x7FFF bytes would silently jump to the wrong place. If checks that otherwise plus kJumpSize and then each stay within kMaxJump, and it returns false before emitting anything when they do not. That check comes after the Push and GetVariable, though. So IfVariable, which ignores the result, would leave the variable value on the stack without a branch for it if a part were too long. The existing IfVariable is free to keep returning *this for chaining, but I need to look at whether any sample movie comes close to that size. Returning bool from If means it cannot be chained. I accept that, because silently producing bad code is worse.

PlaceButton defines the rectangle first and then takes a new id from next_id_ for the button. It writes a DefineButton tag (7) with one record. The flags byte is 0x0F, meaning hit test, down, over and up, so the shape is also the click area. The record holds the shape id, depth 1 and an identity matrix, followed by the end of records. Then come the on_click action bytes and an action end byte. DefineButton's actions run when a click is released over the button, which matches the behaviour described in the header. The button is then placed like any other character. The header comment also gains the word "buttons".

Tests should check that PlaceRectangle still gives exactly the same bytes as before. They should check that If returns false once otherwise plus the closing jump goes over 0x7FFF bytes and true just below that limit. They should also check that a button tag parses and that its action runs after a click. The movie page tests for the sample book quiz exercise that last part from start to finish.